Several FPGA programming tests index into recorded containers right after checking something else. They call back() on the progress list and on the instruction log, or index the message-box list after an EXPECT on its size. If a regression leaves one of those containers empty or short, the test reads past the end. That is undefined behaviour and may crash the whole test binary or report garbage, when it should fail cleanly at the point where the expectation breaks. The tests should stop that case with a clear failure and never touch memory that is not there.

The FPGA programming tests record what the simulated panel did: message boxes, wave files played, progress values, and the JTAG target's instruction log. Many checks then look at the tail of these. They compare rec.progress.back() with 100, or irs.back() with 0x07 to confirm the chip left programming mode. In the failure-table test, rec.boxes[0] and rec.boxes[1] are read once rec.boxes.size() has been compared with c.boxes. None of these reads is guarded. With EXPECT_EQ on the size, a mismatch is recorded but the test goes on, so when the count is wrong the indexing that follows can run off the vector.

The root issue is that a broken program path tends to produce exactly the empty or short container that the next line then indexes. An early abort might report no progress, or issue no JTAG instructions at all. Calling back() on an empty std::vector is undefined. At best the runner crashes and every later test in the binary is lost. At worst it reads junk and the failure message blames the wrong thing.

My fix is to put a fatal assertion right before each unguarded access. I add ASSERT_FALSE(rec.progress.empty()) before the progress check in the plain-run test and in the non-authFail branch of the encrypted-arrays test. I add ASSERT_FALSE(irs.empty()) before each irs.back() == 0x07 check: in the encrypted-arrays test, the user-row cutoff test, and the abort-during-erase test that ends with 161. In the failure table I change the size check on rec.boxes from EXPECT_EQ to ASSERT_EQ, because the indexed message checks come right after it. I could restructure the checks to compare whole vectors, which would avoid indexing entirely. But the existing tests deliberately check only the last value, since progress can step through many values and the instruction log is long. Comparing whole vectors would over-specify them. A targeted assert keeps each test's intent and only adds the precondition.

One subtlety is that ASSERT_* returns from the current function, which here is the TEST body. Inside the loops over cases, a failed assert therefore stops the remaining cases in that test, not just the current one. I accept that: an empty log means something is badly broken, and SCOPED_TRACE or the streamed case text still identifies where it happened. Inside a loop this can also hide later cases' failures, but that beats undefined behaviour.

While I am here I also replace *d.variants[0] and *checks.variants[0] with .value() where the variant key is dereferenced to seed fpga.keyAnswers. The variants are probably std::optional-like, and operator* on an empty one is undefined too. value() throws instead, and gtest reports the exception as a test failure rather than silently using garbage as a map key. This has the same motive and keeps the file consistent. Other test files in the project are getting the same treatment of assert-before-index, so this file follows that convention.

No production code changes. What the tests should pin down stays the same: progress ends at 100 on success, the last instruction is 0x07, and the box counts and texts match. Now an empty or short container yields a clean, attributed failure instead of a crash. I would sanity-check by temporarily breaking a path so that it records nothing, and confirming the new asserts fire.